The exercise kinds and the exercise window reach the answer-mark window through a process-wide global (Form4) from shell/globals to size and place the right/wrong mark. The exercise window should use its own mark instead. That way exercise code no longer depends on shell-level globals and is easier to test in isolation.

Today PicturePairsKind::Button71Click computes the mark size as Form4's width when Form4 exists, otherwise 128, and then centres the mark over Panel26 with a +20 offset before calling JudgeAndGoOn. The same expression is repeated in several other kinds, and TForm3 itself checks Form4 for showing and hiding the mark. TForm4's destructor has to null the global so that these checks don't follow a dangling pointer. The cause is that the mark is a global rather than something the window holds.

I'll have TForm3 own a pointer to its mark, set from outside, and expose one size query that keeps the 128 fallback. Every kind then asks window_ for the size instead of reading the global. Whatever creates the mark probably needs to hand it to each exercise window; that still needs checking. The include of shell/globals goes away here, replaced by course_state, and shell/services becomes services/sounds. A test should pin down that the mark position stays the same with a 128 fallback when no mark is attached, and that it uses the attached mark's width when one is.